The library's public classes and free functions, such as CyAttributeContainer, the surfel collection classes and CbReleaseReference, are not marked for export. When the library is built as a shared library, client code that includes these headers cannot link against those symbols, most visibly on Windows. We want every public header to export its types, so the library can be shipped and consumed as a shared library, not only as a static one.

The header declares CyAttributeContainer, the abstract CySurfelCollectionBase (which derives from IReferenceCounted), and CySurfelCollectionStatic, all without any export annotation. When they are compiled into a DLL or a shared object built with hidden visibility, their out-of-line members, vtables and type info are not visible to clients. So a client that copies a CyAttributeContainer or derives from CySurfelCollectionBase gets unresolved symbols. I am adding the tolvane/Export.h include and putting TOLVANE_API on all three classes. Annotating whole classes is simpler than marking individual members. It also exports vtables and RTTI, which dynamic_cast across the library boundary probably needs.

This only works if the whole hierarchy is marked the same way. IReferenceCounted and CbReleaseReference need the same macro, and the other public headers too (KaCSurfelContainer, CbVector3f, the algorithm and settings classes), or MSVC warns about exported classes with non-exported bases. A test should build the library shared and link a small client that creates a CySurfelCollectionStatic, copies its attribute container, and releases it through CbReleaseReference.